The option sweep has no row that exercises the anisotropy of the turbulent stresses (F 220), so no row shows whether its variants drive the secondary currents a square duct should have and a linear eddy-viscosity model should not. The transposed stresses of F 100 are not pinned down either. The sweep should run a closed square duct with and without F 220, each variant explained in its row. It should judge the corner cells and hold F 100 to the mirror symmetry of a centred pier. Without such rows a regression in these models would go unnoticed.

The sweep's table of cases covers many options, and its last group covers the periodic surface update. It has nothing for F 220 or F 100. The other file now gets a duct base: a closed square section 1 m by 1 m and 100 m long, with walls of 2.6 mm roughness and 12 cells each way. It also gets a SECONDARY check, which is meant to find corner cells when the anisotropy is switched on and none when it is off. What this file still needs is the rows that use them, plus the reasons for what each row leaves out.

The duct's velocity is symmetric about mid-depth, so the log law from the bed cell up to the top cell beside the lid has nothing to measure. Every duct row therefore drops LOGLAW, and a new reason string, SQUARE_DUCT, says why. I add rows for the linear model, for F 220 1 and for F 220 2. Values 3 to 9 take the same path as 1, so one of them is enough. I also add F 220 10 to stand for the three-dimensional variant, since every value from 10 up uses its own eddy viscosity.

Variant 10 needs one more exclusion. The rerun from its own `result` starts without the algebraic stresses. Its first iteration takes the k-epsilon viscosity and no anisotropy source, and that jolt moves u by 1.2e-4 of the largest speed after 50 iterations. The movement is the same with F 211 at 1e-5 as at 1e-4, so it comes from the restart and not from where the run stopped. The row drops CONVERGENCE along with LOGLAW, and DUCT_MODEL_RESTART records the reasoning so nobody tightens the tolerance to chase it.

F 100 cannot be checked against a closed form. A refined grid does not settle the size of the transposed stresses either, because even with a uniform viscosity, where they vanish, the discrete term still moves the wake by about the same amount. So the honest check for a centred pier on the Channel base is Compare::Mirror, which asks for the mirrored flow and nothing more. The tests should pin down three things: corner cells appear for every F 220 row, the linear duct shows none, and the pier wake stays symmetric.